Flattening a folder listing into the output vector is slow for very large scans. With hundreds of thousands of rows across nested subfolders, the vector keeps reallocating as it grows one row at a time. The flatten step should allocate once, while keeping the same row order.

Right now MoveRowsInto pushes each of the block's own rows onto `out` one by one, clears them, and then recurses into the subfolders in reverse order by calling MoveRowsInto on each. Nothing sizes the vector ahead of time, so a listing with a huge number of rows forces repeated reallocations and moves of the unique_ptrs. I can't simply add a reserve at the top of MoveRowsInto, because each recursive call would reserve again. So I'll split the work. MoveRowsInto stays the public entry point: it reserves `out.size()` plus the total row count once, then hands off to a private recursive AppendRows. That keeps the reserve to a single call at the top.

RowCount walks the subfolder tree recursively to sum the rows. That costs an extra pass, but it is cheap next to the reallocations. AppendRows keeps the existing order: own rows first, then subfolders in reverse. It moves the rows with std::move into a back_inserter, which needs <algorithm> and <iterator>. The header needs declarations for the two new members. A test should check that the flattened order is the same as before, and that appending to a non-empty `out` keeps the existing entries.